Pointing a key load at a device such as /dev/zero is read today, and the result is one endless line cut to the line limit, which then counts as a key. A device or other non-regular file should not be read at all; the load should simply fail. Endless regular files should still be read only as far as the rows kept can take.

Today loadKey follows the /dev/zero link and reads it. The test expects exactly one row, cut to dz::kLineTextLimit. That means the reader trusts the bounded line limit to stop an endless source, and still hands back a key built from NULs. The matching tests elsewhere, for loadKeyList, readKey, readKeyFile and key::loadRows, now expect a device to be refused before reading. I want loadKey to follow the same rule: whatever is not a regular file is not opened, and the call returns nothing. The cap on rows and line length stays as the guard for regular files that keep growing.

In this test, the /dev/zero case becomes a plain EXPECT_FALSE. The fed-file case right after it stays as it is, so it still pins that an endless regular file is read no further than the rows kept can take.

The tests for loadKeyList, readKey, readKeyFile and key::loadRows move the one-endless-NUL-line case over to a FedFile. I should probably check whether loadKey wants the same kind of case too.